When a variable cannot be looked up because its data set is not open, the error names the missing option from a fixed table of slot numbers that fits only some procedures. For other steps the option can come out wrong; for example, after "proc tervo mapdata=map" and "choromap pop", the message should name MAPRESPDATA= and the PROC TERVO statement. The grammar's own description should decide which option fills which slot. The host's token class codes and related constants should also be taken from that shared description rather than kept as private copies that can drift.

Today the lexer builds every token except punctuation and the end marker with codes from a TerminalCode enum in the GrammarView header: T_ENDJB for the synthetic ";" at end of text, T_QS for quoted strings (and for bad ones), T_VLITERAL, T_DATE, T_TIME and T_DATETIME for the N, D, T and DT suffixes, T_INT or T_NBR for numbers, T_COMPOUND and T_FMT for dotted words, T_NAMEX for names and unusable characters, and T_MISSING for a lone period. The parser matches those codes against grammar terminals. The enum's comment says the codes are numbered the way the keyword table numbers them, but the host keeps its own copy of that numbering.

The visible bug is in StatementRun::source_data. It chooses the option to name in the "no data set is open" error by checking variable_source_ against 401 and 402, with PLOTDATA as the fallback. Those are slot numbers of particular PROC statements, so another procedure's slots probably give a wrong or misleading option name. The grammar already records which production's STORE_DATASET fills a slot, so I am adding GrammarView::dataset_option(slot). It returns that option's keyword with the "$" dropped, or "" when nothing stores there. This keeps the mapping with the grammar and avoids a second hard-coded table. When an option has several spellings, the error should use the first one.

While I am working there I am also moving the host-side constants into the grammar descriptor header, next to the action codes, so one place defines the contract. The token classes become GRAMMAR_TOKEN_CLASS with TOKEN_* names. Codes 1 through 12 keep the same values, and codes 13 to 19 are added so the enum covers all GRAMMAR_TOKEN_CLASS_COUNT entries. The parser's FLAG_BY_GROUPS becomes FLAG_PROC_BY_GROUPS, documented as set by the host parser, not by any statement. GrammarView's private PUNCTUATION_COUNT becomes GRAMMAR_PUNCTUATION_COUNT. I prefer this to leaving the old enum in place or adding aliases, because aliases would leave two names for one code and hide which one is authoritative.

In this file the work is purely mechanical: every T_ name becomes its TOKEN_ counterpart, and nothing else changes. Because the numeric values are the same, the lexer should behave identically. The cases I want to check are those where a code drives a later decision, not just a token's label. The negative-number rule looks at last_code_ and must still exclude TOKEN_NAMEX and TOKEN_VLITERAL, so that "a-1" stays a subtraction. The end-of-text path must still emit TOKEN_ENDJB exactly once before grammar_.end_marker(). The "$" word without a period must still come out as a bad TOKEN_FMT with its explanatory text.

Outside this file, the parser's format_shaped, matches, run, deliver and check_range switch to the new names. GrammarView's load uses the shared punctuation count both in the header sanity check and in the keyword-range test. Once the old enum is deleted from the GrammarView header, any remaining T_ reference fails to compile, which makes missed spots easy to find. The TOKEN_ codes come from the descriptor header, so this file needs that header, at least indirectly. I still need to check where it reaches it from.

For tests, the existing lexer and parser suites should pass unchanged, which confirms the rename kept every value. The new case should run "proc tervo mapdata=map" followed by "choromap pop". It should require the exact message "[129/6] ERROR: Line 2: Variable pop cannot be looked up because no MAPRESPDATA= data set is open; name the data set in the PROC TERVO statement." That pins down both the option found through the grammar and the naming of the statement to change by the step's procedure.